The dialog tests only check window style bits: that the caption and sizing frame are cleared and that children are clipped. Those bits say nothing about what the user actually sees. A dialog could keep the bits right while the window system still draws a title bar or border around it. A control could also still find itself in the background it captures from its dialog.

I want the tests to pin down the visible outcome instead:
- The skinned dialog has no system caption or frame, even though its template asks for both.
- When a control captures its dialog, it gets only the skin picture and never the controls on top of it, whether or not the dialog is shown.

The existing test, CreationDropsCaptionAndFrameAndClipsChildren, masks GetStyle() with WS_CAPTION | WS_THICKFRAME and expects zero, then expects WS_CLIPCHILDREN to be set. In this layer a window is backed by a widget, so the style bits are only our own bookkeeping. What matters is whether the widget is frameless and whether painting the dialog for a child leaves the children out. A test on the bits would keep passing if the translation to the widget broke, so I am replacing it with tests on the effects.

For the frame, I check that dialog.Widget()->windowFlags() has Qt::FramelessWindowHint. I also compare the sizes of GetWindowRect and GetClientRect. If they are equal, the whole window is client area and nothing is left for a frame. The comment should say the dialog was made with a caption and sizing frame, as dialog templates are. That way the test shows the skin overrides the template rather than passing because nothing asked for a frame.

For clipping children, the real need is what a control gets when it prints its dialog to paint a see-through background. The test builds a skin from a solid 120×90 window picture in kBody plus one button at (10,10) using first.png, and asserts that exactly one control exists. Printing the dialog must give exactly the solid picture. I check this twice: first while the dialog is hidden, and again after ShowWindow(SW_SHOWNORMAL), since a shown window could plausibly print through a different path. To prove the button is really there, a screen grab at (20,20) must show kFirst. Otherwise an empty print could just mean the button was never built.

A generic WM_PRINT test elsewhere checks that a hidden window prints through the given context. This dialog test probably covers that path with real content now, so that test can probably go. I need to confirm the print, grab and image-compare helpers exist in the dialog test support or add them. While in the file, I'll sort the SkinXml include after ControlIdMap and rewrap the oversized-offset button XML so its closing tag joins the line before it. Neither touch changes behaviour.